The panels that act as push buttons ("Start", "Ende", and the simulation window's "System Schwarmmitte" through "Zurück") take no keyboard focus today. A keyboard user can reach them only by their Alt letters, or by Return for the default panel. They should behave like real buttons. Tab should reach them in reading order, and Return, Enter or Space should press the one that has the focus, with a visible focus mark that fits between panels standing edge to edge.

On the web page there are two further needs. The simulation window is a modal dialog there, so Escape should leave it as "Zurück" does. The title window is the page itself, so Tab should pass on to the browser at its ends rather than go round.

Today every `Art::knopf` row in the control table has `tab` set to -1, and the comment on `knopf` says outright that it takes no focus. As a result, `erster_fokus` returns -1 for the title window, and pressing "Zurück" hands the title window a focus of -1. The tests state this too: "the panels take no focus", and after `Beenden` they expect a focus of -1. `bedeutung` presses a panel only by its access letter, or by Return or Enter for the row marked `standard`. Escape in the simulation window is always swallowed, because only "Zurück" is meant to leave it. For a keyboard or screen-reader user this leaves the panels outside the Tab cycle, which is unlike every other button.

I'll give the panels Tab places that follow reading order, top down. The simulation window's check boxes and scroll bars keep 0 to 6, and the test build's check box keeps 7. The buttons then take 8 to 12 from the top of the stack: "System Schwarmmitte" is 8 and "Zurück" is 12, so the way out comes last, where a dialog's closing button usually stands. The rows are listed from the bottom up, so their tab numbers count down as the table goes on; I need to make sure the numbers mean stacking order and not row order. In the title window, "Start" is 0 and "Ende" is 1. This makes `erster_fokus(titel)` land on "Start", and "Zurück" then leaves the focus there instead of nowhere. I'll write this order down in a comment above the table so the numbers are not arbitrary.

For keys, I'll add `Taste::leertaste` for Space. In `bedeutung`, Return, Enter or Space on a focused panel of the current window, with no modifier and no Shift, presses that panel. This check has to come before the default-button Return rule; otherwise Return on "Ende" would press "Start". Escape's behaviour now depends on the face. I'll add an `ausweg` flag to the control table and set it on "Beenden" alone, so the rule can find its way out from the data rather than by name. I'll also add a `Gesicht` (desktop or seite) to `Tastenlage`. On the page, the simulation window is a modal dialog and Escape presses its `ausweg`. On the desktop, Escape stays swallowed, including while a panel has the focus. Tab uses the same face. In the page's title window, Tab from the last control, or Shift+Tab from the first, returns nothing, so the browser moves on. Everywhere else Tab goes round.

The focus ring needs its own handling. `fokusring` draws outside the field at `fokusabstand + fokusbreite`. The panels stand edge to edge, and along the panel's own edge, so there is no room outside them. I'll add an overload that takes the `Art`. For a knopf it insets the ring by `knopf_fokuseinzug`, which is the border plus the outer bevel, so the ring sits on the inner bevel and stays clear of the caption. For every other kind it falls back to the old ring, and the faces' drawing code should switch to the overload.

The edge cases are the following. A focus index out of range, or one belonging to another window, must not count as "own". With Shift held, Space and Return should do nothing special. A window with an empty Tab order still returns nothing. The test build's check box at 7 must not collide with the panels.

The tests should state several things. Exactly the kasten, schieber and knopf rows have a tab place, and no two controls in the same window share one. Exactly one `ausweg` exists, and it is `Beenden`. "Zurück" now leaves the focus on "Start". A focused panel is pressed by Return, Enter and Space. Escape on a focused panel on the desktop is still swallowed. The page's Tab at the ends of the title window falls through to the browser. The Qt tests should add focused-panel rows for Space and Return as well.